The decoder tests split closely related checks into separate test cases. Lists and texts cut at the last whole item sit apart from the one-byte parameters and their names, and sensor definitions and values sit apart from values shown in their unit and prefix. Each topic is spread over two cases that belong together, so the suite is longer to read and harder to scan by topic. I want each pair to become one test case whose name still says everything it covers. Every existing expectation must be kept unchanged, so no coverage is lost.

Today the decoder tests have four cases where two would do. `ListsAndTextsStopAtTheLastWholeItem` ends with the `DecodeHours` checks, and `OneByteParametersAndTheirNames` follows it, starting with `DecodeStartAddress` and the 0xFFFF no-footprint case. `DefinitionsAndValuesFromHandWorkedBytes` ends with the `DecodeSensorValue` checks, including the 8-byte refusal, and `ValuesInTheirUnitAndPrefix` follows it with its table of type, unit, prefix and value. Each second case is really a continuation of the first. The same consolidation is going on across the other test files, so this file should follow the same pattern.

For each pair, I fold the second body into the first and drop its header. Where the old case name said something the first name does not, I keep it as a short comment, as with "Values in their unit and prefix". I widen each surviving name so it still describes everything inside: `...AndSmallParametersAndNames` and `...InTheirUnits`. I do not rewrite the assertions. They move as they are, so what is checked stays exactly the same.

When two bodies share one scope, names can collide. The sensor case already defines the `def` and `value` lambdas, so I need to check that the unit-and-prefix block's anonymous struct table and its loop variables use different names. Likewise, the start-address part must not redeclare anything already declared in the status and lists part, such as `status`. Another thing to look at is any `ASSERT_` in the first half. It would now stop the later checks from running when it fails, so I should decide whether such an assertion ought to become an `EXPECT_`. As for testing, the merged cases should build and pass with exactly the same expectations as before. The only difference is that two test names, rather than four, report them.